When the program ends, whether it quits, is killed or the session logs out, the helper processes it starts to open addresses and files can be left running. That covers the opener handed an address and the xdg-mime query asked about a local file's type. Only the mail script is currently tied to the program's life. These helpers should end with the program too, but a program the opener starts for the address should stay.

Start_Opener runs the desktop's opener through QProcess, with no shell, and waits for its exit status to learn whether handing the address on failed. Open_Local_File_When_Known runs xdg-mime as a QProcess and watches it with a patience timer. Neither child is tied to this program's lifetime. If we die while the opener is still busy, or while a query hangs, they are orphaned. The mail sender already solves this inline, with a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) and exits if the parent changed before that was set up.

I am moving that logic into a shared End_With_This_Program in platform/Child_Programs.h and calling it on both processes here. Copying the prctl block twice more would spread code that must run between fork and exec and may only make system calls. The mail sender needs its setrlimit as well, so the helper takes an optional extra modifier to run in the child. Since a process has a single child-process modifier, folding the extra step into the helper is cleaner than letting callers set their own. The helper must be called before start(). In the query I place it after the channel setup, still ahead of start().

A program the opener launches for the address is a grandchild, and the parent-death signal is not inherited across fork, so it stays, which is what we want. The comments should say so. A test should show that the opener and the query are killed when their parent exits, that an already-orphaned child exits at once, and that the mail script still gets its memory limit.